The device setting "delayMs" currently only works with RTU framing. Some plain Modbus TCP gateways are also slow and need a gap between requests. The delay should apply with either framing. It should also still hold when a connection is reopened, and it should appear in the config report.

Today HandlerOptions says `delay` is an RTU setting, the Settings and LinkSettings comments say the same, and the Transport header puts the gap wait under the RTU framing paragraph. The report's LinkText prints nothing when framing is Tcp, so a TCP device with a delay would not show its delay. I want the gap to be a property of the host link and not of the framing. Transport already has a gap_timer_ and keepGap waiting on last_end_, so the simplest route is to run that wait whenever the delay is positive, whatever the framing. I'd rather do that than add a second, TCP-only mechanism.

A new Transport starts with last_end_ at the epoch, so a reconnect would skip the gap. UseFraming therefore takes an `after` time point, and last_end() exposes the old value so the caller can carry it over. The handler that builds transports probably needs to pass it, which I still have to check. LinkText should print whenever the delay is nonzero. Tests should pin down three things: TCP requests are spaced by the delay, the gap still holds across a reconnect, and the report line shows a TCP device's delay.